Importing a game log into a folder that has no base yet fails today. A new player's base.opt already names "defbase = master.db", yet the first import reports a write error for master.db and adds nothing, so the player must make the base by hand first. The import should create the missing base, say that it did so, and give it the flags a new base gets at start-up. A base name that points outside the working folder, such as "../master.db" or "sub\master.db", should be refused before anything is read or written.

Today ImportLog reads the base's flags, resolves basePath, calls RecoverAppend and ignores what it returns, then opens a RecordAppender on the path. When the file does not exist, the append cannot be made and the result is WriteFailed with "Ошибка записи в базу master.db. Добавлено предметов: 0". A log with nothing new is reported as Done, but no base is made. For a first import into a new folder this is wrong, since the default name in base.opt already points at the base the player means.

I want to make the base right after basePath is known, using the same empty-file creation the base window uses. If that creation fails, I return WriteFailed with zero added and the usual failed status, and I put the cause in a notice ("Не удалось создать базу …"). On success I set the notice "Создана новая база master.db." and write the start-up flags "00000", but only when the base has no flags yet, so an existing option entry is left as it is. I could instead let RecordAppender create the file when it opens, but then an empty log would still leave no base, the notice would be lost, and the flags would not be set. Creating the base up front keeps all of this in one place. Because the base now always exists when recovery runs, I also stop ignoring RecoverAppend. While a cut append cannot be completed, the import refuses with WriteFailed and a pending-append notice, because appending after a half record would fix that record into the base for good.

Because the import now creates files, the name has to be checked first. isBaseName runs before ReadOption, and a name that fails it gives the new BadBaseName outcome with no work done. The command-line side maps that outcome to a usage error. It also prints the notice, to standard output on Done and to the error stream otherwise.

The tests need to cover several cases. A new folder whose base.opt names master.db, imported from a two-item log, should give Done with the creation notice, a count of 2, the base holding both records, and flags "00000". A second import into the now-existing base should give an empty notice. The empty-log case with a missing base now expects an empty file rather than no file. "../master.db", "/tmp/master.db", "sub\\master.db", "..", and "." should each give BadBaseName with zero added.

The old AppendToAMissingBaseFails no longer describes real behaviour. I will turn it into a case where the first file-system call fails through FailingFileSystem. That case should give WriteFailed, zero added, the unchanged status text, a non-empty notice, and no base file left behind.